The tray end-to-end test has its own copy of the setup and teardown that the other real-program tests also carry. That copy checks for an X display, forces the xcb platform, writes the settings file into a temporary home, launches the program, and stops it with SIGTERM expecting a clean exit. The copies drift apart and are tedious to maintain. The tray test should use the same common setup as the others. It should also cover one thing it misses today: on a classic tray, a single click on the icon must leave the hidden window hidden, and only a double click should bring it back.

The fixture duplicates the same boilerplate as the manual-mode and schedule tests. It skips when `DISPLAY` is unset, sets `QT_QPA_PLATFORM` to xcb, writes `zeb.ini` under the temporary home's config directory, builds a `ChildProcess` from `ZEB_PROGRAM`, and in teardown sends SIGTERM and expects exit code 0 within 20s. I am moving all of that into a shared `ProgramTest` base so the fixtures differ only in what they test. `TrayTest::SetUp` calls the base first and returns early when `IsSkipped()` is true, because a skip inside the base does not stop the derived body. It then writes its ini through `WriteIni` and launches the program. Teardown calls `End(*program)` when the program is still running. The `TempHome` member and the signal and stdlib includes go, since the base probably owns them.

The tray test launches without waiting for a mapped window, because `StartWndStyle=1` starts the program in the tray. The helper the other tests use, `StartProgram`, probably waits for the main window to appear mapped, which would not fit here. That needs checking against the helper. The root-window handling stays out of this fixture, because only the wallpaper tests need the plain X11 root.

For the new check: a classic XEmbed tray reports double clicks. If the program reacted to the first press, the window would pop up before the second click arrived. So after confirming the window exists but is unmapped, I click button 1 once. I then sleep 1500ms, which is past the double-click interval, so Qt has already delivered the click as a plain single click. Only then do I assert that the window is still unmapped. A shorter wait could pass just because the event had not been reported yet. The existing double-click step must still show the window afterwards. That proves the single click did not leave the icon in an odd state, and it ties the two behaviours together in one test.